When a change cannot be saved to the database file, the teacher gets only the engine's raw text. They are not told whether the disk is full, the file or its folder cannot be written, the disk failed, or another program holds the file. The store should class each failure by its engine code, including extended codes, so the teacher can be told the cause in plain words.

Today the recordset keeps only an ErrorKind and a message. IsBusySqlError recognises codes 5 and 6 so that the message can mention a program holding the file. Every other refusal ends as what + error.text(), and the cause is lost. I will add a small mapping from a QSqlError to a handful of causes. SQLite's extended codes put the primary code in the low byte, so I mask with 0xff: 1032 maps to read-only and 778 to an I/O error. I also treat 14 (can't open) as read-only, because that is what a folder that cannot take a journal looks like. Anything unrecognised, for example 1811 from a trigger, falls to Other, and so does an invalid error.

The recordset should remember the cause and the engine's words on failSql. It should clear them in fail(), restore them after CommitTrans's rollback re-fails, and record which row was refused. The test here pins the mapping table row by row, extended codes included, by building a QSqlError from a code string. That needs QSqlError included.